The buttons menu's "Icons & Colors" inspector is an empty placeholder with no controls, so its look cannot be edited from the menu panel. It should work like the other menu inspectors: a switch that shows or hides the buttons' titles, plus per-module colour, icon and background when customisation is on.

Today MenuButtonsIconsController derives from StandInInspector. Its only method is setTemplate(TemplateManager*), and that method does nothing, so the panel shows nothing for the buttons style. The list menu's inspector is being moved onto a shared MenuIconsInspector template. It keeps the list menu's iOSMenuList and exposes a second switch. I will put the buttons inspector on the same base, parameterised on iOSMenuButtons, rather than writing its own controls. That keeps the two inspectors alike, and it matches what the shared MenuInspectorControls pieces are for. Here the second switch shows or hides the buttons' titles, not icons. I expose it as buttonTextActive and clickButtonTextActive, and I add menuButtons() so callers do not depend on the base's menu().

The template setter goes away. The inspector now works from the root of "PageMenuButtons", so whoever called setTemplate probably needs a look. A sharedController() returns the last live instance, or else creates one kept for the run, mirroring the list controller. Tests should click the title switch and check that it writes into the menu's settings and redraws the preview. They should also check that turning customisation on gives each button its module's colour, icon and background.